The recorder's conversion from the capture rate down to the rate the recognizer consumes should be properly filtered, so recordings come out clean rather than aliased. A filtering resampler keeps a short tail of audio back, so the stop-during-delivery test needs to allow for that.

The stop-race test pushes 1024-frame buffers from a separate audio thread, each yielding 1024/3 output samples, and checks that stopRecording returns no more than `pushed + 1` samples. It also requires at least `before - 2`, where `before` is what was delivered before the stop. That lower bound assumes every input frame maps straight to output with no delay, which holds for simple decimation but probably not for a filtering resampler. Such a resampler buffers part of its input for its filter history, about 30 ms here, and that tail is not yet output when recording stops.

I am lowering the floor to `before - 1000` rather than flushing the resampler on stop. Flushing would pad the end with filter ringing and add more code to the stop path. At the output rate this 3:1 ratio probably implies, 1000 samples is roughly double the expected delay, which leaves headroom without hiding real losses. The upper bound stays at `pushed + 1`, so no audio after the stop may leak in. The RMS check near 0.3536 also stays, and it shows that the level survives resampling. I will rewrite the comment so it explains the held-back tail.